Function names in the sound-file code do not follow the project's naming style. Free helpers such as the plausibility check, the frames-to-milliseconds conversion and the virtual I/O factory start with a capital letter, but member functions and newer code use lower camel case. The same mix runs through other parts of the codebase: formatting helpers, header parsing, tag search, entry file names and file copying. The naming should be made consistent across the codebase, with no change in behaviour, so the code reads uniformly and new code has one clear convention to follow.

In this file there are three helpers in the anonymous namespace with capitalised names. Plausible checks the sample rate, channel count and frame count of an SF_INFO against kMaxRate and kMaxChannels. FramesToMs splits the multiplication so that frames times 1000 does not overflow. StretchIo builds the SF_VIRTUAL_IO over a Stretch. The member functions around them, lengthMs, read and close, are already lower camel case. I am renaming these helpers as part of a project-wide move to lower camel case for functions. The plausibility check becomes isPlausible because it is a predicate, and the other two simply get a lowercase first letter.

The helpers are file-local, so their callers are all here: the SoundFile constructor, lengthMs and SoundLengthMs. Each call site switches to the new name and nothing else changes. The split arithmetic in framesToMs and the bounds in isPlausible stay exactly as they are. SoundLengthMs keeps its capital for now. It is a public free function, and whether it should follow in this round still needs a look, since renaming it means touching its declaration and every caller. The same is true of EntryHeaderReach in the entry-header declarations, which is not being renamed here.

The other renames live in other files and go together with this one: entryFileName, the formatting helpers, parseEntryHeader and friends, searchSource, forEachTag, copyFile and fileSizeOrZero. Some comments there still mention the old spellings, for example ParseEntryHeader in the header declarations, and those probably want updating too. No behaviour changes, so the existing tests should pass untouched once every renamed name compiles. A clean build across all call sites is the real check.